Several people in one group keep their data in a shared folder that root prepares: setgid, and writable by the group. Today this does not work. Each copy of the program makes its folders readable only by the user who made them, and its files are limited by that user's umask. The next member's copy then treats those inbox folders as another user's and refuses them, or cannot read or replace the register. Every member should be able to load, save and run the inbox check in such a folder under any umask. Folders of users outside the group must still count as someone else's.

Today this file decides whether a folder is "the user's own" only by owner. `status_of` sets `owned_by_another_user` whenever `st_uid` differs from `geteuid()`, and `open_own_folder_at` refuses with permission_denied any folder that fails the same test. Folders come from `mkdir`/`mkdirat` with mode 0700. Files come from an `open`/`openat` with 0666, so whatever the umask leaves is what they get. In a setgid data folder the group ownership is already right, because the kernel gives new entries the folder's group. The permission bits are still private, though, and the ownership check still rejects a folder that another member made.

The fix has two halves. First, a folder that another member made has to count as the user's when it clearly belongs to a group share. I want that recognition narrow. The folder must be setgid and group-writable. Its parent must be the same kind of folder, with the same gid. The user must be in that group, either through `getegid()` or through `getgroups`. A folder of a group the user is not in, or one the group cannot write, stays another user's. I apply this only to directories. Files keep the plain uid test, since they are replaced through a temporary file and never need to be "entered".

Second, what this copy makes inside such a folder has to be usable by the others whatever the umask. I could change the umask around each creation, or create with wider modes. But umask is process-wide, and a wider creation mode still would not override a strict umask. So after creating, I `fchmod` through a descriptor: the one I already hold for a file, or one I open on a folder just made. Directories gain full group access and files gain group read and write. I touch only things the user owns whose gid already matches the parent's, and only when the parent is a group share. Other users get write access only if the parent already gives it to them, and I never add more than that. Working through the open descriptor, not the path, avoids acting on a name that could have changed in between.

This has to reach every creation point. That means `make_one_folder` (reopen the new folder with `O_NOFOLLOW|O_DIRECTORY`), `make_folder` relative to an `OpenFolder`, and both `write_replacing` variants on the temporary file right after creation. It also means the status checks: both `file_status` overloads look up the parent, but only for directories not owned by the user, so the common case costs no extra system call. For a path-based lookup I stat the parent path, falling back to "." for a bare name. For the `OpenFolder` case the parent is the folder's own descriptor. `open_own_folder_at` uses `fstatat` on the parent descriptor with the folder's parent part, or ".".

Edge cases. If `getgroups` reports zero or fails, only `getegid()` can pass the group test. If the parent cannot be read, `status_of` falls back to the uid test. A failed `fchmod` is ignored, the same as the lock file code treats `fchown`/`fchmod`, because the creation itself succeeded. A folder whose group differs from its parent's is not trusted, even when both are shared.

The test should run as root and act as two members of one shared group, taking turns under umask 077, 022 and 002. Each turn loads the register the other saved, records a project, drops a file in the inbox and runs the automatic check. At the end every record is in the register, and what was made is readable and writable by the group.